The live command tests read a command's enabled state through a long chain of calls, and they also call Frame().UpdateCommands() by hand first. This is noisy and repeated in many places. Each check should state plainly whether a command is enabled, so the tests are easier to read and keep up.

At the moment the format-commands live test calls Frame().UpdateCommands() and then goes through Frame().Commands().Action(id)->isEnabled() for LockFormat and PrintFormat. The line-info test does the same for DisplayOptions. I want one fixture helper, Enabled(id), to do this read everywhere. I keep the ASSERT_NE check that the action exists before reading its state. That way a missing action fails with a clear message and does not dereference a null pointer.

Dropping the explicit UpdateCommands() call is only right if the helper refreshes the commands before it reads them, or if the frame already keeps them current. I still need to check which of these holds. The check after SetUserLevel(999) depends on it too, because a stale state there would hide a real regression. The existing expectations pin down the behaviour. With no page window, LockFormat is disabled and PrintFormat is enabled. DisplayOptions becomes enabled once the user level is raised.